Two executed batch runs that start in the same second in the same working directory get the same progress file name, so one run's record overwrites the other's. Each run should keep its own record under a distinct name, adding _2, _3 and so on when the plain name is taken. The file should hold a complete record from the moment it appears, because a resume relies on it.

Right now runBatch asks progressFileName(started) for "batch_progress_" plus the compact local time plus ".json" and just uses that string. The first save after a folder completes renames a temp file over it, so a second run that began in the same second silently takes over the first run's file. Checking whether the name exists before saving would leave a window between the check and the write. So I want the claim and the first write to happen together. I'll pull the temp-file writing out of replaceFile into writeTempFile, then hard-link the temp file to each candidate name until link stops failing with EEXIST. A hard link never replaces an existing file, and the full record is there the moment the name exists. Where the file system has no hard links, I create an empty file with O_EXCL and rename the temp file over it. In that case the file is briefly empty.

This becomes Progress::saveNew(dir, startedAt), which holds mu_ while it marshals record_. It removes the temp name afterwards. If nothing can be written it returns the plain name, since later saves will fail anyway and a failed save doesn't stop a batch. runBatch now calls it before printing "Progress file:", so the record is written when execution begins. The header comment and the FILES man section need updating for this. A test should create the plain name beforehand and expect "_2", then "_3". It should also check that the existing files are left untouched and that no ".tmp-" files remain.